The print-questionnaire dialog does all of its own printing work. It collects the questions and reports collection failures. It warns about an empty questionnaire and about margins that leave no room. It lists the questions that will be printed cut. It fills the right report form singleton and previews it. Other print buttons, for answer files and question lists, do the same work in their own way. The dialog should only gather what the user chose and hand that on. The checks and messages should then behave the same wherever a questionnaire form is printed, and the printing logic should be testable away from the dialog.

Right now ButtonPrintClick in TformPrintQuestionnaire works out the title and asks ConfirmReportTitle to confirm it. It reads options() and the questionnaire name, then calls the private collect(), which wraps CollectQuestions and turns an InputFormError into a ShowError. If the list is empty it shows kNoQuestions. Otherwise it branches: the personal portrait form or a landscape/portrait "few" form. In each branch it checks TextLinesThatFit() or AnswerRowsThatFit() against zero and shows kNoRoom. It copies the questions and copies into the form, and it tells the user about cut questions with tellCutQuestions. Finally it calls Preview. RzBitBtnEditClick repeats the collect and empty checks before it opens the editor. All of this sits in an anonymous namespace and in the dialog, so no other caller can reuse it and no test can reach it without the widget.

The cause is that the dialog owns the printing rather than describing it. The forms are to take globalSettings in their constructors as well (the report tests will build them that way). Other print sites are moving to small request structs, such as a line-list print with lines, title, rightText and optional font, handed to one print function. I want the same shape here. A printRequest() builds a TInputFormRequest from options(): personal, landscape, angledLines, answerLines, copies and the questionnaire name, with the title left at its default. ButtonPrintClick confirms request.title in place and then calls PrintInputForms with the request, the questionnaire table and globalSettings. That call takes over collecting, the empty and no-room messages, the cut-question notice, choosing the form and previewing. It reports whether a print happened. If it returns false the dialog stays open, just as each early return does today. Only after a print does CheckBoxCloseAfterPrint decide on accept().

I could have kept collect() in the dialog and only moved the form-filling out. That would still split the user-facing messages across two places, and the edit button would keep its own copy of the empty check. Instead InputFormQuestions takes the table and the personal flag and returns an optional list. The edit path needs only that: nullopt means the failure or emptiness has already been said. I have to check that InputFormQuestions really shows both the error and the no-questions message. If it does not, the editor would open on an empty list.

The editor's constructor changes too. It takes a TTextFormLayout (personal, answerLines, drawLines), the questions and globalSettings instead of having fields poked in after construction. I need to check the editor's header and every other place it is built. The removed default title "Questionnaire" must become the default of TInputFormRequest::title, or the confirm prompt changes wording. The cut-question text, with its limit of ten names and its "... and N more" tail, must move over unchanged.

Edge cases to keep: a landscape choice is only meaningful for the public form. The personal branch ignores answer lines and angled lines, and so should the new code. The no-room check must run before any questions are assigned, so a refused print leaves the form singletons untouched. A questionnaire that is not open yields an empty name, as now. Cancelling the title confirmation returns before anything is collected.

For tests, I want PrintInputForms checked without the dialog. An empty table shows the no-questions message and returns false. Margins that fit nothing return false and leave the form's question list empty. A personal request with an over-long question names it in the cut notice. A public request passes copies, answer lines and lines-drawn through to the chosen form, and landscape picks the landscape form. printRequest() should map each option field one to one.